The test helpers carry their own JPEG 2000 encoding, declared here and defined separately, while the data-making code has another encoder with a different interface. I want one shared encoder so tests and data generation build codestreams the same way. Existing test callers should keep working unchanged.

Today this header declares a free EncodeJ2k beside the movie wrapper. It takes interleaved 8-bit samples, a component count, dx/dy subsampling for every component after the first, a 9/7 ratio (lossless at 0), and a tile size, and its body lives in a separate test source. The makedata namespace declares a second EncodeJ2k that takes an RGB frame and a target byte count, so two OpenJPEG front ends exist. I'll move the general one into makedata's writer with a J2kLayout parameter. Here I'll keep a thin inline wrapper with the same signature and defaults, so calls like EncodeJ2k(colour, 8, 8, 3) in MakeTestData still compile. I prefer this to rewriting every test call site.

Both functions share a name, so the wrapper must call makedata::EncodeJ2k explicitly. Otherwise it could resolve to itself. The brace initialiser for J2kLayout depends on field order, so I'll check that it really is components, dx, dy, ratio, tile. The old out-of-line definition probably needs deleting to avoid a duplicate. BuildMovie's target-size encoding likely needs a look so it runs through the shared writer. A test should pin down that lossless output decodes back to the exact samples, for both subsampled and tiled layouts.